Long fixed-depth matches between two parameter sets are not very informative. The games start from the same position and are deterministic, so they replay the same few games over and over. I want the tuning tool to have an `openings` mode that writes a file of many different short opening lines, usable with `selvako-cli match --openings`, keeping only lines whose resulting position a search scores as roughly even. I also want the fit run to report how far the hand-set back-rank, man-safety and breakthrough amounts are from what the training games suggest.

The tool has two modes today. `play` produces training positions from engine games, and `fit` loads a starting parameter set, fits the men tables, tempo weights and phase thresholds, and writes the result. The header comment says a fitted set is only worth keeping if it beats its start in `selvako-cli match`. At a fixed depth both engines are deterministic, so every game from the start position repeats. I need a supply of varied and fair openings. Separately, the model now keeps the three formation-catalogue terms apart with a scale on each, and `fit` should print the factors that best explain the results.

For openings I will add a third mode taking DATA_FOLDER PLIES DEPTH MARGIN OPENINGS.txt. It enumerates every line of PLIES plies from the start position, depth first. At each node it sets the board, calls `generate_root_moves` for the side to move, copies the move list out of `work.list(1)`, then recurses after `make_move`. The copy is needed because the deeper recursion reuses the same list. A node with no legal moves before the ply count runs out yields no line, so dead ends drop out without extra handling. Enumerating everything is simpler than sampling random lines, and with small PLIES the count stays manageable. Sampling would also make the file depend on a seed and could miss or duplicate openings.

For each line I replay the moves into a `MatchPosition` and search it through `match_request` with a depth limit, the same path a match takes. I call `clear_table` before every search so each verdict depends only on that position and not on enumeration order. I skip lines where the search answers `no_move`. The score is probably from the side to move's view, so I flip it to White's view and keep the line when its absolute value is at most MARGIN, in 1/200 of a man. The line is written as space-separated `move_text`, one per line, through `write_text`. A summary of total and kept counts goes to stdout, and any load problems go to stderr. This needs `<cstdlib>` for `std::abs`, plus the make-move, move-generation and engine-player headers.

For the catalogue factors, `fit` calls `best_catalogue_scales` on the model set after printing the start losses and before fitting the tables. It prints the three factors and the loss with all three applied together. Each factor is searched alone with the others held at 1, so the combined loss is extra information and not the quantity that was optimised. The report is advisory and changes nothing in the output parameters. That is deliberate: the catalogues are hand-set, and I want to see the evidence before touching them.

The usage message and the header comment both need the new mode, and `main` must dispatch on exactly six arguments starting with `openings`. The arguments go through `std::stoi` like the other modes, so bad input fails the same way it already does.

Tests are needed on the model side. If results are generated with the back-rank term scaled by 1.5, the measured back-rank factor must land within a step of 1.5, and the other two must stay exactly 1. The enumeration could also be checked: at one ply the line count should equal the number of legal moves from the start position, and every written line should replay legally.